The processor never registers itself with the engine as its state cable, so the engine's cable list starts empty, and nothing takes a cable out before the processor goes away. Its cable-change handler also scales values and tells the host with its own copy of that logic. The engine should hold the processor exactly once from construction and drop it on destruction. A row value for the host should reach the host in that row's range, the same way as every other host report.

Right now `CABLE_CHANGE` ignores any type but 96. For 96 it reads the row's min and max from `midiState.autoParams()`, clamps the value into 0 to 1, opens a gesture and calls the deprecated `setParameterNotifyingHost` when the index is below `parameterCount`. That is a second copy of what `reportToHost` already does for a row's value. I will route the row-value type, named as `kRowValueForHost`, straight to `reportToHost(index, value)` so the two cannot drift apart. Any other type stays a no-op. I will also mark the method `override` now that the processor derives from `stateCable`.

Registration goes in the constructor through the engine's new `addStateCable`. Removal goes in the destructor through `removeStateCable`, because the engine lives on for a moment after the processor's body ends. It must not keep a pointer to a cable that is gone. Adding the same cable twice should leave one entry, which probably depends on the queue's `addCable`.

The tests should pin several things. Type 95 opens no gesture and tells the host nothing. Type 96 opens the gesture and reports the value scaled to the row's range; for row 391 and value 100 the host should hear 100/127. The engine's cable list holds only the processor after construction, ignores duplicate adds, and is empty once both cables are removed.